The memo window shows the busy (wait) cursor while the learner is choosing in a dialog. Open, save as, overwrite, font change and print all switch to the busy cursor at the start of the command and keep it while their file, font, print, confirmation and error dialogs are up. The learner then has to pick a file or answer a question under a cursor that says the program is not listening. The busy cursor should show only while the command actually works: reading or writing the file, or re-laying out the text. It should never show over a dialog, and it should not remain after the command ends.

Today each command handler creates a busy-cursor guard, and it stays alive until its enclosing block ends. In `MemoOpenClick` the guard sits inside the `askFile` branch, so it covers `platform_.openFile`. `MemoOverWriteClick` and `WriteCloseClick` hold it for their whole body, which covers the save dialog and the OkCancel confirmation in `writeTo`. `FontChangeClick` holds it across `chooseFont`. The print command does the same with its own local guard around the print dialog. The error box in `loadInto` for a truncated file also pops up under the busy cursor if a caller has one active.

My fix is to move the guard down to where the work happens instead of keeping it around the whole command. In `writeTo` I create it after the overwrite confirmation, just before `writeMemoFile`. In `FontChangeClick` I create it after `chooseFont` returns true, so it covers `applyBaseFont`, which can be slow for a long notebook. For `loadInto`, plain block scoping is awkward because `doc.truncated` is still needed for the error box after the document is shown. So I hold the guard in a `std::optional`, construct it in place, and `reset()` it just before the error box. This only works if `BusyCursor` is an RAII guard around the override cursor; I should check that its destructor restores the cursor. Print is a single platform call that both shows the dialog and prints, so there is no work I can separate out. I drop its guard entirely.

A test should use a platform fake that records, at every message box, file dialog, font dialog and print call, whether `QGuiApplication::overrideCursor()` is set. It should run open, save as, overwrite, font and print, and require that at least one dialog appeared, that none of them saw the override cursor, and that no override cursor is left afterwards. Early returns, such as cancelling the font dialog or the overwrite prompt, should leave no cursor behind.